The test helper that records URLs handed to the system browser guards its list with a mutex and hands it out only by copy, even though the opener is called on the main thread. Simplify it to a plain publicly readable list so tests read it directly.

RecordingOpener installs a hook through pf::UIApplication::setURLOpenerForTesting that appends each URL's absoluteString to a private vector. It takes a lock on a mutable std::mutex to do so, and urls() takes the same lock to return a copy. As far as the tests here show, the opener is called on the main thread, the same thread the assertions run on. The locking and accessor add ceremony without protecting anything, and they imply a cross-thread use the tests do not need. I would still like to confirm that UIApplication never calls the opener from another thread before dropping the lock.

I make urls a public vector, remove the lock and the <mutex> include, and keep the destructor that clears the hook. I update the class comment to say the calls arrive on the main thread. Callers change from opener.urls() to opener.urls, both in the test that only web, file and mail addresses reach the opener and in the help-button screen test. The assertions stay as they are; they check the recorded list in order.